Opening a document whose compound file contains a sub-storage needs defined, reliable behaviour. It should open successfully, unpack only the streams that come before the first sub-storage, and ignore everything after it. In particular, a picture stream placed after a sub-storage must not count as pictures.

The open path walks the compound file's directory entries in their stored order and unpacks streams into UnpackFolder. It sets HasPictures when it sees a picture entry such as "image.lif". How it treats a storage entry still needs a look. It might fail the open, recurse into it, or keep going and pick up later streams. The intended rule is to stop at the first sub-storage: streams before it are kept, and nothing after it is read. Stopping, rather than skipping the storage and carrying on, keeps the unpacked set and HasPictures tied to the prefix up to the first storage. I will make the reader's loop end there instead of erroring or descending into it.

For the test I will use the test CFB tool to write "zz", then "Sub/" as a storage, then "image.lif". The directory puts shorter names first, so this order holds in the file. The test should check three things. The open must succeed, with the error text shown if it fails. HasPictures must be false, which shows the picture stream after the storage was not read. The unpack folder must hold exactly "zz", which shows the stream before the storage was still kept.